The grid's heading row stays at the height it was designed for, even when a heading needs more lines at its column's width, or a taller font, than that height allows. Such headings come out cut off. The row should grow until every heading shows whole in the font it is drawn in. It should never go below its designed height. It should also not jump in height while pages of columns are hidden and shown in turn.

Today SetHeadingHeight just sets a height, and nothing checks it against the text. On the fertilizer page, the composition columns' headings and the characteristics' wrapped headings can need more room than the designed row gives. I want to keep the designed height as its own value, m_headingHeight. There are two reasons. It is the floor for the row. It is also the height from which ColWidthForHeading counts the lines when it fits a heading that breaks between words, so fitting other columns must keep using the designed row and not the grown one. The new FitHeadingHeight measures each heading with word wrap at its column's width, in that heading's own font, allowing for the header margin. It then sets the row to the tallest result or the designed height, whichever is larger.

Hidden columns report no width. So ColumnLook keeps the width as set, and a hidden column is measured at that width. Without this, the row would shrink when a page is hidden and grow again when it is shown. SetColWidth has to record the width even while the column is hidden. The test should check several cases: a two-line heading leaves the designed row alone; a third line grows it; a hidden column grows it too and showing it again gives the same height; and a large font on one line grows it. The test should also check that ColWidthForHeading for another column does not change after the row grows.